The relay outbox keeps every text it cannot send yet in one first-in, first-out line, with no limit. When a participant floods the room with long lines, the robot cannot keep up. The outbox grows without end, and everyone else's lines wait behind the flood, so a single participant can starve the rest of the room. What is wanted: each recipient is served in turn, what waits is bounded both per recipient and in the number of recipients, a quiet participant's lines get through promptly, and dropped lines are reported on the Console without flooding it.

Today `Send` delivers at once only when nothing is waiting and the link is offline or has no delay. Otherwise it appends the pair of recipient and text to the `waiting_` deque. `TakeNext` pops the front entry. When joining is on, it walks the rest of the deque and appends later texts for the same uin, separated by `kLineBreak`. It stops at the first text that would push the message past `kMaxMessageBytes`, which keeps the order. Nothing caps the deque. The order is strictly by arrival, so a recipient whose texts came later waits until the flood ahead of it is gone. The cause of both problems is this single global queue.

Adding a size cap to the deque would stop the growth, but the victims would still wait behind the flood, and the drops would fall on whoever happened to arrive when the deque was full. So I split the outbox by recipient. `waiting_` becomes a map from uin to its own bounded queue, which the test files call `WaitingTexts`. A `turn_` deque hands out turns round-robin. `TakeNext` takes one message from the recipient at the front. It puts that recipient back at the end if texts remain, and erases its queue once it is empty. Joining moves into the per-recipient queue's `TakeMessage`. Passing 0 as the byte limit means each text is its own message, which matches the old behaviour with joining off. `Send` gains an `origin`, the sender of the line, so the per-recipient queue can probably decide what to drop and what to put first by origin. In the held test, the quiet sender's line leaves with the first message to recipient 1, ahead of the flood. The callers of `Send` and the header need a look to pass the origin. The header probably gives it a default, since one test calls `Send(uin, "hello")` without it.

There are two bounds. A recipient not yet queued is refused once `kMaxRecipients` queues exist, while a recipient that already has a queue still takes more. Within a queue, `Push` reports how many texts it dropped. `WaitingCount` and `WaitingCost` sum over the queues so tests can check the bounds.

Drops go through `NoteDropped`. It counts them and, at most once per `kDropNoticeMs`, raises `onNotice` with one line. The line names the single recipient when one text was dropped, or the total and the last recipient otherwise. Counts dropped between notices carry over into the next notice. The first drop is always reported because `noticed_` starts false. Time comes from `platform::GetTickCount` and `TicksSince`, so `Tick.h` is included and `<cstring>` is no longer needed.

The tests should pin down several things. A held flood to two recipients plus a short line for a third must stay within three times the per-queue cost and raise exactly one notice. Recipients must then be served 1, 2, 3, 1, 2, 1. A flood of distinct recipients must stop at `kMaxRecipients` with one notice, while an existing recipient still accepts a new text. An end-to-end rate-limit test with three flooders and one quiet participant should also check that the quiet lines reach every flooder in the very next message.